The viewer sources and their tests are not formatted consistently. Many lines run past the column limit, some short functions sit on one line and others don't, and include ordering varies from file to file. This makes diffs noisy and trips any formatting check. The whole tree, including the table view tests, should be brought into line with the project's formatter settings so that running the formatter produces no further changes. Behaviour must stay exactly the same: no test expectations, strings or logic change. The point is to get clean, reviewable diffs from now on.

The table view test fixture has several lines well past the column limit. MakeTable builds the .tbl text with a pair of long adjacent string literals, and then a row loop that joins the row number, a "b" name, a level and a Yes/No enum with `+`. Open constructs the TblFileView and its ViewContext in one long make_unique call. RowsDrawn packs its filter condition and push_back onto one line. The TablePageCount case loop puts the EXPECT_EQ and its streamed message on the same line as the `for`. In MonitorFormatFollowsTheQualityHeader, each WriteFile call for the Sat and Cbl format files inlines the whole replace expression. None of this is wrong, but it was probably written before the formatter settings were applied consistently.

I want to run the formatter over the files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. The same pass touches the other sources. The one-line bodies of TablePageCount, OnInitialUpdate, ScrollSize, DocTypes and IsCombinedFilter get expanded. The case labels in ViewKindName move their returns onto their own lines. The viewer settings test moves its own header into the sorted include block. All of these are layout-only.

The main thing to get right is that nothing semantic moves. In MakeTable the two adjacent literals must stay two literals, joined by the compiler into the same text. Only the line break before them changes, not their content or the `\r\n` and tab escapes. In the row expression, the break has to fall between operands of `+` so that the order stays the same. The row number, "\tb" and the index, "\t-1" plus `r % 10`, ".5\t" and the Yes/No choice all keep their sequence. The unbraced `for` and `if` bodies simply move to their own indented lines and keep the same scope. The WriteFile calls keep the same arguments, with the replace call still acting on a fresh copy of kFormat.

One place needs a look. The FileNamesFindTheirType case table in the document types test gets bin-packed several entries per line. Its trailing comments then attach to lines holding more than one case, and the ".slm*" comment wraps awkwardly. The values don't change, but the explanatory comments are now harder to match with the right cases. I may want to revisit that table's layout later. For now I'll accept the formatter's output so the tree is clean.

Nothing else needs to change in step. No headers or signatures move, and the ViewContext braces and its field order stay as they are. The documented strings, such as the DocTypeString expectation and the ini contents, are only wrapped onto continuation lines, never split.

No new test is needed, because this is a formatting-only pass. The existing tests are the check that behaviour hasn't moved. These include the TablePageCount table ({0, 50, 1}, {0, 51, 2}, {7, 120, 3}, {55, 2, 2}, {0, 0, 1}), the page continuation and row drawing checks built on RowsDrawn, the monitor format test, and the document type lookups. They should all pass unchanged. A second formatter run afterwards should report no differences, and that is what confirms the task is done.